The desktop window's frame timer wakes and redraws at full frame rate even when nothing on the loop has changed, so an idle app keeps burning CPU. Drawing should stop while the app is idle and resume promptly as soon as the loop runs anything again.

Today DesktopWindow::tick runs off a repeating timer on the main RunLoop. Every frame it renders whether or not anything changed. The loop gives no cheap way to tell that only the frame timer itself has run since the last frame. My plan is for the RunLoop to keep a count of callbacks it has run, covering tasks, timers and rounds of the external loop, and to call an observer after runUntilIdle has run something. The window can then note the count at each look. When nothing but its own timer ran and there is no input, it parks the timer far in the future. When the observer sees more work, it unparks the timer and brings it back to a frame after the last look. Waking from the observer, and not polling at a slower rate, keeps the first frame after idle prompt. sync has to force a look, so tick takes a flag for that. The destructor must clear the observer before the window goes away.

The loop test should pin down three things. An idle drain does not call the observer. A drain that runs two async tasks calls it exactly once and adds exactly 2 to the count. A later timer firing calls it again and bumps the count. The test also has to reset the observer at the end, so it cannot leak into other tests.